Files from the user's folders (patches, favourites, presets, AI files, settings) are read in several places, each in its own way. Only patch documents are read with care today. Other readers can block for ever on a FIFO, open a device, or read without end from a file that claims to be small. The favourites code also keeps its own private notion of "has this file changed". I want one shared way to read such a file whole, up to a cap, with a clear reason when it refuses. I want the same for reading it as UTF-8 text and for identifying a version of a file. Every reader should then behave the same.

Right now the careful reading lives only in PatchState's POSIX readPatchDocument. It opens the path once with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and runs fstat on the descriptor. It refuses anything that is not S_ISREG or whose st_size exceeds PatchLimits::maxDocumentBytes. It then reads into a growing MemoryBlock, never past one byte beyond the cap. PatchState also owns isUtf8Text, which scans eight bytes at a time for ASCII and hands the rest to CharPointer_UTF8::isValidString. The favourites code has its own FileIdentity built from stat. So these protections are tied to one caller, and anything else reading from the same folders has to duplicate them or do without.

I'll move the logic into the file-handling unit next to replaceFileAtomically. It will expose a bounded reader that returns bytes, an error kind and the identity of what was actually opened. A text wrapper and an identity lookup go with it. The error kinds are missing, notRegular, tooLarge and unreadable, so callers can tell "nothing there" apart from "something there we won't read". isUtf8Text moves unchanged, and PatchState calls it through the namespace.

On POSIX I add one step the old code lacked: a stat of the path before opening. Opening certain devices already has side effects, so a folder, FIFO or device should be turned away unopened. The look alone is not enough, because the name can be swapped between stat and open. So everything is still decided on the descriptor: fstat, the regular-file check and the size check. The read loop keeps the cap-plus-one rule, so a file that grew since fstat is still caught as tooLarge. The first buffer is at least 4096 bytes, or the cap plus one when that is smaller, even when st_size says 0, because /proc files report empty and may only hand out whole records. EINTR retries. Any other read error, EAGAIN included, means unreadable, since a file that must wait for data is not one of ours. The identity records device, inode, size, nanosecond mtime and regularity, so a replacement through replaceFileAtomically (a new inode) or an in-place edit (a new time) shows as a change. On Windows I fall back to juce::File and FileInputStream. Identity there is coarser: the file identifier stands in for the inode, time is only millisecond precision, and device stays 0.

The text reader strips a UTF-8 byte-order mark and refuses sizes above int's maximum, since String::fromUTF8 takes an int. It then checks UTF-8 and returns nothing on any failure. An empty file passes as empty text.

Elsewhere, readPatchDocument loses its POSIX block. It takes a maxBytes, clamps it with jlimit into zero to maxDocumentBytes, and delegates. The favourites code drops its private FileIdentity and stat include in favour of the shared one. It probably caches a parsed summary per file keyed on identity; that part still needs a careful look. The other user-folder readers should be moved over too.

Tests should pin down several cases. A FIFO at the path returns notRegular promptly instead of hanging. A folder is notRegular. A missing path is missing. A file of exactly maxBytes reads fine, and one byte more is tooLarge. A symlink to a plain file is read. A BOM is stripped, and invalid UTF-8 gives nothing. Identity differs after replaceFileAtomically and stays equal across two reads of an untouched file.